When a bar's end connection is a taper-thread or straight-thread coupler (types 7 and 8), applying the connection rule to a processed bar overwrites that end's far-side information. The far direction is set to the bar's own direction and the far diameter to the bar's own DN. A coupler can join bars of different diameters, so this throws away the real bar beyond the joint and records a thicker neighbour as a like bar. The far direction and far diameter should stay as the list gave them for every connection type. The tied lap should still be cleared to "none".

Today `CVes_ProcessSteel::applyConnectionRule` walks `m_connectLeft` and `m_connectRight`. When an end's type is 1 (tied lap), it resets the type to 0. When the type is 7 or 8 (the thread couplers), it copies the end's `direction` into `farDirection` and the bar's `DN` into `farDN`. That second branch assumes a threaded coupler always leads to a bar like this one. That is wrong for reducing couplers. A 20 bar joined by thread to a 28 bar ends up saying the far side is a 20 bar in this bar's direction. Whatever reads `farDN` and `farDirection` later then sees the wrong neighbour.

The fix I want is to delete the 7/8 branch and leave the type-1 reset alone. I could narrow the overwrite so it only happens when the far DN is unset or equal. I'd rather not: the rule has no business inventing the far side when the list already carries it, and a special case would keep the false assumption alive for some inputs. An unset far side probably needs its own handling wherever it is read, not a guess here. The other types (0, 2–6) already pass the far fields through, so after this every type behaves the same way for those fields.

In the parameterised test, the `farTakesThisBar` field in `ConnectCase` goes away. `expectEnd` should always expect `farDirection` 1 and `farDN` 28.0f. The fixture's end has direction 0 and the bar is a 20, so this is exactly the thicker-neighbour case. It also pins down that the far side is not rewritten to the bar's own direction and diameter. The type 7 and 8 instances get names saying they keep the bar beyond. The other checks stay as they are: type goes to `typeAfter`, `param` is 3, `direction` is 0, and both ends of every copy are covered. That still confirms a tied lap is cut to 0 while every other type is kept.